The hex editor keeps its selection as three separate fields (FSelAnchor, FSelStart, FSelEnd). It also asks PositionOfCell together with FCharField wherever it needs the caret's byte and pane. Undo/redo caret restoration and redo of removals should read and restore these through one coherent selection and caret description, so the state cannot drift apart.

Today RestoreCaret moves to the saved cell and then writes FSelAnchor, FSelStart and FSelEnd one by one from the undo caret. RedoRemoval tests FSelAnchor != -1 to decide whether a selection existed. It compares PositionOfCell(Col(), Row()) with the removal position and picks the pane from FCharField. Elsewhere the selection is becoming a single FSelection value with TakePositions and Exists, and the caret is read through CaretPlace, which gives Position, InCharPane and Digit. If this file keeps touching the old fields, it breaks once they are gone. Setting three ints by hand is also how the anchor, start and end fall out of step.

So RestoreCaret should hand the saved anchor, start and end to FSelection.TakePositions as one TSelection. It still does this after MoveColRow, because that move clears or extends the selection. RedoRemoval should use FSelection.Exists() and one CaretPlace() read, taking both the position and the pane from it. A test should pin down two things. Undo and then redo of a selected deletion restores the same anchor, start and end. A Backspace redo lands the caret on the removal position in the pane the caret was in.